The 10 pF stray capacitance that the expected-timing helpers add to the timing capacitor is a fixed constant today. Its name reads as the one true stray value, when it should read as only a default that a case could override with its own figure.

Right now `kStray` is a single constant of 10e-12. Its comment says every model but window adds it to C. `FixedDrop` uses it to form `c = farads + kStray`, and then works out the high time from the V/3 to 2V/3 charge toward V − Vd through R1, and the low time as `r2 * c * ln 2`. The name suggests that 10 pF is just what stray is. I want it to be read as the fallback value, so that a per-case or per-model stray can sit beside it without the two names clashing or misleading anyone.

For that reason I rename it to `kDefaultStray` and keep its value and its comment. I also update the one use shown in `FixedDrop`. I am not adding a stray parameter to `FixedDrop` in this step. That keeps every caller's signature and result the same. Any other uses of the old name in this file still need a look so the build keeps working. A test should confirm that `FixedDrop` returns exactly the same high and low times as before, with 10 pF still added.